A manual ring through the site API always comes back 202 with the ring, even when not one horn actually switched on. The caller cannot tell whether the horns sounded. The answer should say, per horn, whether it switched on, why not (offline, unreachable, no reply, refused, busy), or that it has not answered yet. When every horn answered and none switched on, the request should fail with a fitting error status. The ring should still appear beside the error so the caller sees which horn failed and why. The route's documented errors should say so too.

Today the Ring handler parses the ask and calls r.Service.Ring. If that call fails it answers with the error. Otherwise it always answers 202 with the ring's JSON. The route description only talks about clamped and held_by_others. Its error list names only NotFound and Internal. The ring info now carries SwitchesKnown, SwitchedOn, NotSwitchedOn (with a reason and message per horn) and Pending. ToJson emits them when they are known. NoneOn() is true when the switches are known, the ring holds horns, and none switched on or are still pending. In that case the service has already ended the ring. So a 202 would be plainly misleading there.

My plan is to check ring.Value().NoneOn() after the service call. When it holds, I build a failure from the reasons and answer with ErrorAnswer. Then I put the ring's JSON under "ring" in that error body, so the caller gets the error and the details together. That keeps one error shape for clients, and the CLI can pick the ring out of the error body. The other way would be to always return 202 and let clients inspect not_switched_on. I reject it because a ring that rang nothing is a failure, and status codes are what most callers check.

Choosing the error kind takes care. Horns may fail for different reasons. I collect the distinct reasons in first-seen order, with a count for each. If all horns gave the same reason and that reason is no_reply, refused or busy, I use the matching kind: NoReply, Refused or Busy. Everything else falls back to Unreachable. That includes mixed reasons, "offline", "unreachable" itself, and any other outcome string. The description maps these to 502, 504, 502 and 503, so the error-kind-to-status mapping still needs a check that it agrees.

The message should read naturally. For one horn it says "the horn was not switched on (". For several it says "none of the N horns was switched on (". Then comes a comma-separated list of counts and reasons, with underscores turned into spaces. It ends with "); the ring was ended". The count N is ring.Horns.size(), which NoneOn already guarantees is non-empty.

The route documentation needs the fuller description of switched_on, not_switched_on, pending and the error case. The added error kinds also go in the list. A test should pin the key cases. A ring where all horns gave "busy" should map to Busy with the ring attached. Mixed reasons should fall back to Unreachable with each count in the message. A ring with a pending horn or a switched-on horn should still answer 202. The single-horn wording should also be checked.